With deferred loading of hidden divisions, the page is written into an empty document piece by piece. Nothing checks that text beyond ASCII survives being cut across those pieces. A character of two, three or four bytes split at a boundary could arrive broken, and nobody would notice. I want a check that a large page full of such characters shows every character whole.

The existing waits also need to be reliable. They treat a page as loaded once the document says it is complete, but the empty document the page is written into is complete too.

The hidden-division lookup test decides that a view has loaded when `document.readyState` reads "complete". In the deferred view, the page is written into an empty document that probably reports "complete" before any of the page exists. So the wait can finish early, and the comparisons run against a page that is not there yet. I'll make the wait also require the page's own content: the fixture should show exactly one picture, so `document.images.length == 1` together with a complete state. A fixed delay would also get past this, but it would be flaky.

The same fault probably affects other waits built on `readyState`. The bench's `kStands` has it too, so it should also require at least one picture before the every-picture check counts. A new bench mode reporting how many customer rows show, and the name of the last one's picture, would help confirm a whole page arrived.

For the new test, I'll build text by repeating "a", é, € and a four-byte musical symbol. That is one, two, three and four bytes in UTF-8, ten bytes per repeat, so any cut falls inside a multi-byte character at some point. I'll repeat it until it reaches 700 KiB. That is probably well beyond the size of one written piece, but the piece size still needs a look to be sure several boundaries are crossed. The wait must look for the page's own element, not just a complete state.

Two checks pin the result down. First, the text's length in JavaScript must be five units per ten bytes, because the four-byte character is a surrogate pair. Second, the whole text must match exactly, so a replaced or doubled character fails even when the length happens to agree.